TabWindow carries leftover machinery that nothing uses: per-tab numeric ids, a tab-change notify callback, lookup of a tab by window, and a separate call for adding plain pages. Every caller passes meaningless ids such as -1. Strip the class down to what its callers need, so it is easier to read and maintain.

Today TabWindow::AddViewTab takes an id and hands the page to AddWindowTab. AddWindowTab stores that id as a Qt property and then calls addTab. The constructor also connects currentChanged to an optional notify_ callback. GetTabId, FindTab and SetNotifyWindow exist too. In the game tab frame, the season frame, the play DB window and AddClubViews, callers either pass -1 or leave the id at its default, and they never read it back. The ids and the notify hook serve no purpose. AddWindowTab adds nothing over QTabWidget::addTab, so I'm deleting it and calling addTab directly rather than keeping a thin wrapper. AddViewTab keeps its real job: it creates the view, attaches it to the document, and returns nullptr when create makes nothing or the result is not a QWidget. PlayDBTabWin's own next/previous tab cases also go. The header comment now says Tab and Ctrl+PgDn lead into the widget, so those commands probably fall to the shared handling. I still need to confirm that ChildFrame::TakeCommand or the tab widget really covers them.

In the test, the old assertions on ids, FindTab, renaming and notification should give way to checks that matter. The test should confirm that the document's views list is exactly the new view, that ViewOnPage on the nested page finds that view, and that a null factory adds no tab. The PdfPrinter include in the test file is unused, so it goes as well.